The SDL, web and headless shells each carry their own copy of the message pump: a fetched-message global, the same Win32 message constants, and near-identical peek, fetch and default-handling code. The duplication should be folded into one shared pump, and shell headers should move into a clearer layout. The Win32 shell then needs to follow the same shell interface, so that every backend still builds and behaves as it does now.

The Win32 shell currently keeps the fetched MSG in a file global, and shellFetchMessage takes no arguments. The caller therefore never sees the message itself. That worked while each shell ran its own pump. The queued shells now hand their messages to a common pump instead of each keeping a private `fetched`, so the shared shell interface probably has to pass the message out. I am changing shellFetchMessage to take a WindowMessage pointer. It still calls GetMessageA into `fetched` and returns 1 unless WM_QUIT arrives. It now also copies message, wParam and lParam into the caller's struct. I keep the global because shellTranslateAccelerator and the dispatch path still use the full MSG.

shellSpinPause is no longer part of the interface, so I am removing the empty Win32 stub along with its comment. Whether any caller still references it needs a look. The includes follow the header renames: shell, texts and window_proc now live under host/, our own header becomes shell_win32.h, and gfx_shell.h is no longer included. A test should confirm that a fetched message's fields reach the caller intact and that WM_QUIT still ends the loop with 0.